Each reridu command parses its own options in its own way, and they disagree. The browser command, the animate command and the regex command each loop over the arguments differently. They give different error wording for unknown options and missing values. They treat non-option words differently, and none of them accept a lone "--" to end options. Bring the browser command onto one option parser shared by every command, so that options, flags, operands and "--" behave the same everywhere. Keep the browser command's errors prefixed with the action name, and keep it rejecting stray words.

Today the browser file carries its own Options struct and Parse function. Parse walks the arguments from index 1. A known flag goes into a set, a known valued option takes the next argument into a std::map, and anything else fails. Unknown names get "browser ACTION: unknown option 'X'", and a valued option at the end gets "needs a value". Because the map is keyed by name, a repeated option keeps its last value. The animate and regex commands each have their own loop, so the same spelling means different things in different commands.

I am moving Options and ParseOptions into the shared command header and source. The shared parser knows nothing about "browser". So the browser side takes the bare error and prefixes "browser " plus the action name itself, which keeps the message shape close to what it is today. The new parser is looser in two ways. Words that do not start with "--" become operands, and everything after a lone "--" becomes an operand too. The browser actions take no operands, so RunBrowser must reject any with "unexpected 'X'", naming the first operand. Otherwise a stray word that used to fail would pass silently. The values become an ordered vector of pairs, and Get scans it from the back, so the last value still wins, matching the old map behaviour. Missing() still takes Options and Get, so the same interface keeps working. With the local map gone, the map include can go.

Tests should pin down several things. An unknown "--x" gives "browser set: unknown option '--x'". A trailing valued option reports that it needs a value. A bare word, or any word after "--", is rejected as unexpected. A repeated option resolves to its last value. Flags are still recognised.